The span stepper in the image renderer declares a small public helper struct inside the class. That struct only exists to compute the rounded image positions of a span's first pixel centre and of the position one past its end, and only the constructor uses it. It adds public surface and indirection for no gain. Fold that computation into the constructor so the class exposes only what callers actually need, with identical rendering results.

Right now ImageSpanSteps defines a public nested Ends struct. Its constructor takes the device-to-image transform and maps two points through it: the first pixel centre (x + 0.5, y + 0.5) and the point len pixels further along the same row. It scales each result by scale, rounds with agg::iround, and stores x1, y1, x2 and y2. The ImageSpanSteps constructor builds an Ends and copies those four integers into the two Line steppers, into xEnd_, and into the constantY_ check. Within this class nothing else touches Ends. Since it is public, other code could in principle name ImageSpanSteps::Ends, so I still need to search the project for outside uses before removing it.

The plan is to do the two transforms directly in the constructor, holding the results in const local ints, and then delete the struct. I'm not turning it into a private static helper that returns four values, because that would only move the same indirection elsewhere for a single caller. The arithmetic has to stay exactly as it is: the same 0.5 offset, the end point at startX + len with ty reset to startY, and rounding after multiplying by scale. Otherwise spans could shift by one subpixel. A test should render transformed spans and confirm the x()/y() sequences, xEnd_, and the constant-Y case (y1 == y2) behave exactly as before, including with rotation and zero-length spans.